The column-histogram median path has no test that forces the running median to move between coarse bins in every way it can: stepping one bin at a time up and down, jumping straight from the lowest bin to the highest and back, and landing on the boundary values of the outer bins. If the fine counts kept around the median drift out of step with the coarse totals, results go wrong silently. I want coverage showing every usable instruction set matches the reference median byte for byte on such input.

The column-histogram method keeps coarse counts plus the fine counts of two coarse bins around the current median, and moves those fine counts when the median crosses into another bin. The existing tests, such as the one comparing bytes against the reference on every instruction set and the one about 16-bit counts not wrapping, probably use random or uniform data. That data rarely pushes the median across bin edges in a controlled way, so bugs in the bookkeeping that moves the window could slip through.

Rather than adding a white-box test of the window's internals, I build an input whose median behaviour is forced and compare fastMedian against referenceMedian for each isa in usableIsas(). The image is 300 by 12 with a 15 by 9 mask, so the source is 314 by 20. The first four rows hold a triangular ramp over x modulo 200, rising 0 to 255 and falling back, which walks the median through each coarse bin in turn. Rows 4 to 11 alternate bands of 0 and 255, 20 pixels wide, so as the mask slides the majority flips and the median leaps between the first and last bins. The remaining rows draw from 15, 16, 239, 240, 0 and 255 with a fixed-seed mt19937, which places values on both sides of the outer bin edges and keeps the run reproducible.

The assertions check that each call returns kMedianOk and that the output equals the reference exactly, with the isa name in the failure message. The anchor is {0, 0}, matching the source size of width + mw − 1 by height + mh − 1. No production code needs changing for this test.